Starting the application feels slower than it should: even before the window appears, the screen colour picker goes off to ask the session bus whether a screenshot portal is present. Under X11 the screen can be grabbed directly, so nothing at startup depends on that answer. It should only be asked when the user first picks a colour. On other platforms the menu item's state does depend on it, so there it should still be asked right away.

Right now the ScreenPicker constructor always queues lookForPortal with a zero-delay single shot. That sends a bus query during startup on every platform. Under xcb, m_grab is true and unavailableReason does not need the portal, so the query is wasted work just when the first window is trying to come up. On other platforms the menu item's availability waits on the answer, so that case has to stay. I'll queue the look-up only when m_grab is false. Under X11 I'll defer it until pick(). m_looking starts true and now means "still to answer, or still to be asked". pick() therefore has to cope with the question not having been sent yet.

I could just call pickByGrab when the answer is missing, but that would skip the portal even where one exists. So lookForPortal takes a callback, of type std::function, that runs after the result is stored. When m_looking is set, pick() hands it a small start routine that picks the portal or the grab path. Otherwise it starts straight away. m_picking is set before the look-up, so a second pick while waiting returns early. The edge case is a bus that is not connected: found(false) runs synchronously, then the callback runs, and we fall back to grabbing. The header needs the new signature and the functional include. A test should pin down three things: under xcb no bus query happens at construction, the first pick still reaches a portal if one exists, and a repeated pick during the look-up is ignored.